The view never finds out when a parameter changes, or when the readout should drop back to the preset number after the user stops editing. So the readout, the block page, the value texts and the EQ band texts do not follow edits or device updates. The view needs both notifications.

EditorEvents is the interface the controller uses to tell the view what happened. Under "the sound" it starts with presetSelected and presetApplied. Nothing goes out per parameter, so the graphics view cannot update the readout, bring up the page that owns a parameter, or refresh value and band texts. There is also no signal when the readout should stop showing an edited value. I add two virtual hooks with empty default bodies, so existing implementers keep compiling. One is parameterChanged(index, applyingBlock), where the flag means the change was part of a received preset, a device report or a voicing. The other is readoutTimedOut(displayNumber).

The controller has to fire parameterChanged with BulkUpdate as the flag. It fires readoutTimedOut after its idle-tick counter passes the timeout, passing the current preset plus the patch offset. The view then skips bringing up a page when the flag is set. A voicing sets BulkUpdate around its values, so it counts as applying a block. Tests should pin down that a bulk change does not move the page, that a user edit does, and that the timeout fires once and only after more than the limit of idle ticks.